Each provider's stream test file (Ollama, Cohere, Gemini and others) declares its own identical stream fixture struct. Each one also repeats the same assertion that decodes the fixture under every framing and compares the rendered events. This copying invites drift between providers. The shape of a stream case and the check applied to it should be defined once, in the shared test support, and used by every provider's tests.

Right now the Ollama stream test defines a local StreamCase with name, bytes and expected. Its parameterized test body calls framing::render on framing::decode_every_framing(make_ollama_stream_handler, "req-model", c.bytes) and compares the result with c.expected. The Cohere and Gemini tests carry the same struct and the same body, and only the handler factory differs. I'll move StreamCase into the shared event_text support header, which this file already pulls in with "using namespace velmar_test::event_text". Next to it goes a small check_stream helper that takes the case and a typed::HandlerFactory, so each test body becomes a single call with its provider's factory.

A shared helper that asserts needs gtest in that header, plus <vector>. The "req-model" argument stays fixed inside the helper, because every provider passed the same value. The local struct has to be deleted in each file, or it will clash with the one brought in by the namespace import. The expected event lists per case stay as they are, so the existing parameterized cases are what verify that nothing changes.